When mutloc cannot create or write one of its output files, the user gets no clear message naming the file and the reason. Two runs started with the same --out prefix can also write the same files at the same time. Each of these failures should give a plain message on standard error and a known exit status. A second run on a busy prefix should say which process holds it and suggest waiting or choosing another prefix.

The msg namespace holds the user-facing text for the input and output files and for usage errors, the latter ending with usageStatus 2. It has nothing for an output file that cannot be created or written, and nothing for a prefix that another run already holds. I am adding prefix/suffix fragments in the same style as the existing ones. Callers insert the path between "cannot create \"" or "cannot write \"" and "\": ", and put the system's reason after it. The locked message puts the other run's process id and the prefix between its three parts. A write failure ends with writeFailedStatus 1, which stays apart from the usage status 2.

The code that writes the files still has to use these strings, take a lock per prefix, and stage files so a run's outputs stay together as one set. The tests should check the exact stderr text and the exit status. They should cover an unwritable folder and a full or read-only target, and check that a second run on a locked prefix fails and leaves the first run's files alone. They should also cover interruption under both samplers.